On X11 displays where fullscreen is not carried out, for example with no window manager, the game goes wrong. It then draws and lays out the interface for the monitor's size instead of the window it really has. This also happens when a window too big for the screen falls back to a window. Resizes made from outside, by a tiling window manager for instance, must be followed too. The window tests also assume fullscreen always takes. Separately, keys that type no character should carry French names, as on a French Windows, instead of generic fallbacks.

Today the F11 test checks that `plat_is_fullscreen()` flips on a press and flips back on the next. Whether fullscreen takes depends on the display's window manager. On a bare X server the request goes unanswered, so that test is only right by luck. The same goes for `WindowedSizeSetWhileFullscreenIsUsedOnReturn`, which assumes it is fullscreen after toggling. What the code controls is that each fresh F11 press asks exactly once and that an auto-repeat does not ask again. So I want the backend to count its fullscreen requests, and the test to compare that count. It should be one more after the press, unchanged after the repeat, and two more after release and press. The fullscreen state should still come back to where it started.

The deeper problem is the size. `refresh_client_size` trusts `SDL_GL_GetDrawableSize`. On X11 SDL reports the size it asked for, which after an unanswered fullscreen request is the monitor's. So `plat_input.client_width/height` and everything laid out from them describe a window that does not exist. I could trust SDL's window event sizes instead, but those carry the same asked-for numbers. Asking the X server directly is the only source that reflects what the window really is. Elsewhere SDL's drawable size stays the one to use. Measuring again on shown, maximized, restored and display-changed events, not only on resize, catches the cases where SDL never sends a size change. Deciding whether fullscreen took has to rest on the server's answer too. That means waiting a bounded time and checking whether the window covers the display.

For the windowed-size test, the refused branch should show that the window is still the 800 by 500 it was. A windowed size set then applies at once. Both branches must end windowed at 640 by 400.

A new suite opens the window asking for 8000 by 6000, more than any screen. The test reads the real size through `SDL_GetWindowWMInfo` and `XGetWindowAttributes`. Because Xlib defines macros like None and Bool that clash with the test framework, `SDL_syswm.h` has to come after gtest. The checks are these. The client size equals the server's size. If fullscreen took, it equals the display bounds. Otherwise it equals three quarters of the usable bounds. `hud_scale` after `hud_update` equals the height over 1080. Then, out of fullscreen, an `XResizeWindow` to 700 by 400 must be picked up. The test calls `XSync` and pumps up to 50 times before checking. It skips without a display or when the window is not X11.

The key names are a separate need. `plat_key_name` falls back to the layout's character or to "touche N". Keys that print nothing, like Espace, the modifiers, arrows, the navigation block, keypad and function keys, should read as a French Windows shows them. The platform side gets a table keyed by key index, with the extended flag distinguishing pairs like keypad 7 and Début. The unit test checks that every non-printing usage has a name and that no two keys share one. It also checks that printing keys get no entry and are left to the layout.

In the window test I pin a sample of French names, including Alt versus Alt Gr, Entrée versus keypad Entrée, and F11. I also check that the digit row still prints a one- or two-byte character rather than a "touche" fallback. With an 8-byte buffer Espace must come out as "Espa". It is cut like any other name and never written past the buffer.